The ThreadEnd test starts a child process that is ended by exit(), so the child never removes its own temporary folders. Those folders pile up in the shared temporary directory after each run. Each test run should leave nothing of the child behind.

The test AThreadEnteringAfterTheEndBeganStopsThere runs the test binary again as a child, with TOLVANE_TEST_EXITING set and a gtest filter of ThreadEnd.*. It waits up to 50000 ms for the child to finish. The child ends by exit(), so destructors of its QTemporaryDir objects probably do not run, and any folders it made stay in the system temporary location. I do not want to make the child clean up after itself, because the point of that path is to exit abruptly.

My plan is to give the child a temporary root that the parent owns. The parent makes a QTemporaryDir and sets TMPDIR in the child's environment to that path. Whatever the child leaves under it is then removed when the parent's directory goes out of scope. This only works if the child's temporary paths honour TMPDIR, which is true on Unix for Qt. A QTemporaryDir that fails to be created would give an empty path, and that case still needs a look. To check the fix, I would confirm that no child folders remain after the run.